The test helpers walk the records of a Zip Code part in three separate places. A shared helper only counts record kinds, and the oracle tests keep their own walkers for record starts and for track, sector and kind. I want one shared walk that reports each record's start, track, sector and kind, so the tests stop re-parsing the format in slightly different ways.

The shared helper, recordKinds, walks a part from offset 4 for part 1 and 2 otherwise, and stops at a kind-3 byte. It only returns counts of stored, filled and packed records. The oracle test file therefore has its own recordStarts for damage() and its own recordHeads returning (track, sector, kind) arrays. Neither of those stops at kind 3, and both read the packed length at pos + 2 without checking the bound, while the shared walker guards that read. Three copies of the length rule (258, 3, or 4 plus the length byte) is the real problem.

Rather than add a second shared function next to recordKinds, I am replacing it with one that returns a list of small structs holding pos, track (low six bits), sector and kind. Starts, the packed subset and the per-track sector order all fall out of that. In damage(), I will build starts and the packed list up front from it and drop the separate packed scan in the PackedLength case. The stop at kind 3 now applies to these callers too, but damage() walks the part before damaging it, and encoder parts are well formed, so that should not matter. Any remaining users of recordKinds probably need to tally kinds from the list, which still needs a look. encoderLayout must still see 683 records and the same expected kinds and sector order.